The Malmquist bootstrap is slow. Every replication computes the full E3 and E1 cross-period efficiency tables for every unit, even when the selected reports read only a few of those cells. The bootstrap should solve only the efficiencies the chosen reports actually need, so runs finish faster without changing any results.

Right now TMalmquistProgram keeps the kept reports in BootReports. Each one is a family with an outer × inner grid of optional reports. The family's value function reads E3(r, o) and E1(r, o) through TUnitEfficiencies. Nothing records which of those cells a report depends on, so the bootstrap has to solve them all. Working out the cells per family by hand would duplicate every index formula and drift from it. Instead I let TUnitEfficiencies mark every cell it reads through an optional reads array. At the end of PrepareBootReports, I run each kept report's family once on a probe whose cells are all 1.0, at BaseSet. That gives me the set, which I store in BootCells, E3 cells first and then E1 cells, each at (r − 1) · NumberOfFiles + o − 1.

The class needs the BootCells member and the FindBootCells declaration. The solving loop then has to skip cells that are not marked, and I still need to look at how it does that. One edge case is a formula that branches on NaN for absent units. The probe uses all-ones, so a path that only runs on missing data could be missed; I have to check this. A test should show that a report set gives identical bootstrap output with and without the filter, and that the marked cells match what the families actually read.